The simulated target tests have grown repetitive. Several tests connect a fresh device only to check one thing: the initial memory contents, register writes, the connect and disconnect bookkeeping, and the stimulus error paths. Others repeat checks that the service-level and CLI tests already make over the wire. The suite should be shorter and easier to read, with overlapping tests folded together and each remaining check stated once. Where a check is dropped here, a note should say which other test covers it. Every behaviour checked today must still be checked somewhere, including the error messages and codes for misuse.

Right now the fixture's `failedRuns` helper walks an error map with a manual loop. It resets `length` to zero and calls `getStatusAt`. It breaks when the length comes back zero, records a run when the status is nonzero, then advances the address. The spelled-out tuple type appears in the signature, in the local vector and again in every `std::make_tuple` expectation with `u` suffixes. I want one `FailedRun` alias so expectations read `FailedRun{0x900, 2, SimulatedMemory::kOutsideSpace}`. The loop can become a single `for` whose condition also stops on a zero length. I start `length` at 1 so the first pass runs, and I skip a zero-length result before recording it. That keeps the old behaviour: a zero length ends the walk and records nothing. A null map still yields an empty list.

The bigger problem is that the tests overlap. The test that checks flash and EEPROM start erased, RAM at zero and the signature bytes connects a device just for that. The erase test connects the same device and starts from the blank flash anyway. So I fold the initial-state reads and the first `flashBlank` check into the start of the erase test. The register-write test reuses SP from the architecture test, so I merge them. SREG's full serialized properties stay pinned. For SP I keep the 2-byte round trip, the exact `UsageError` message for a 1-byte value, and a count showing only the good write is announced. The count no longer checks the announced id. I think that is acceptable if the services test checks what goes over the wire, but I still need to confirm it does. The SP and PC substring checks move to a comment naming CliToolTest.

The connect/disconnect test mostly checks parent lookup and the service children, which belong to DeviceTest and TargetServicesTest. I probably have to confirm those tests actually assert removal on disconnect before I drop it here. What stays is the unknown-device case. It should still check the "No device files were found" message, `ErrorCode::NotFound` and the "Idle" state. I also want to check that no device is registered under the root. Since that test no longer connects first, it can reuse the fixture's `status`. The `Signature` and `Session` properties move into the first test, which already reads device properties. The list of six memory ids goes away because `MemoryIDs` still has six entries and TargetServicesTest probably lists them.

The two stimulus tests share a device, so I merge them. The error cases come first, through a lambda that returns the message. After the failed attempts I check that no stimuli provider was kept. After the one successful stimulus on the device id, I release it before the bench scenario. Otherwise the port's single channel would stay taken and the "No device port takes the channels" check would fail for the wrong reason. The lambda can take a const reference.

The read-only write test moves up next to the out-of-reach test and drops the local `device`. The out-of-reach test and the cached-write test inline `connectedDevice()` where the device is used only once. The buffer-misuse test declares `two` and `none` together. A `using testing::HasSubstr` replaces the qualified calls.

Each folded test must keep the exact bytes, error codes and messages of the tests it absorbs. Short comments above each trimmed test name where the dropped checks now live, so a reader does not think they were simply deleted.